Every optimisation pass asks the Preferences window whether its switch is on, by name, on every page. Each time it goes through a shared name-keyed map of kept controls, with a string key built whenever a name is seen for the first time. A pass that reads the same switch again and again should be able to hold that switch itself and read its live value on each call. It must still follow a Preferences window that is closed and built again. Existing name-based callers must keep working.

Today IsOn and IsEnabled take a control name and go through SwitchNamed. That function keeps a static unordered_map from name to a Platform::NamedControl bound to kPrefsWindow, and it looks the name up on every call. IsOn then checks the control's Kind and reads the value of a CheckBox or RadioButton. Any other kind throws NilObjectException with the name passed in. Every pass (EncodeEmail, QualifyURLS, OptimizeJS, RemoveCommentsJS, AllCodeXHTML, RemoveSpace) pays that map lookup on every page. I want a small Switch class that wraps the NamedControl itself, so a pass can keep one in a function-local static. NamedControl already re-finds its control only when the window's roster changes. That means a kept Switch should still follow a rebuilt window without extra work here, though I should confirm that against its implementation.

I am moving the kind dispatch into Switch::IsOn. The free IsOn and IsEnabled stay as thin wrappers over a map that now holds Switch values, keyed the same way. In the error message the name comes from control.Name(), because the method no longer has a name argument. Each pass then gets its own static Switch in place of the free-function call. I am not having passes call SwitchNamed and keep a reference: that still ties them to the shared map, and a named type says more. The test should pin down several things with a static Switch. It throws before any window exists. It reflects a value changed after the switch is created, so no copy is kept. It throws once the window is destroyed. It picks up a rebuilt window's control, and tracks Enabled. A Switch built on a slider should throw.